Sending a batch of requests with RequestAll does more work and more memory allocation than it needs. Each frame is built as a separate buffer and then copied into the growing output. Large batches should be assembled in one pass into a single buffer, with identical bytes on the wire.

Right now RequestAll loops over the requests and rejects any payload larger than kMaxFramePayload. For every frame it calls EncodeFrame, which returns a fresh TChannelBytes, and then appends that buffer to `out`. Every request therefore pays for a temporary allocation plus a copy. Because `out` is never reserved, it also reallocates repeatedly as it grows. For a batch with many or large payloads that cost adds up.

I'll make two passes instead. The first does the same size check and adds up kFrameHeaderSize plus the payload size for each frame, so `out` can be reserved once. The second writes each frame straight into `out`: kMagic, then the kind and the payload length through putU32, then the payload. This relies on the inline layout matching EncodeFrame exactly and on kFrameHeaderSize equalling the magic length plus the two u32 fields. Both still need checking. A test should compare the RequestAll output against concatenated EncodeFrame results, including empty payloads and an empty request list, and should confirm that an oversized payload still returns false before anything is sent.